Our test helper can only make allocations fail for good: from some point on, every one fails. It cannot stage a short run of failures after which memory comes back. Recovery paths stay untested: code that outlives a passing shortage and goes on correctly.

Today FailingAllocations(from, bytes) yields an environment setting of the form from:bytes. Every allocation of at least `bytes`, counted from 1, fails with ENOMEM from number `from` on, with no end. That fits a hard limit. It does not fit a brief squeeze, where memory comes back. Code such as the thread counting around the BGZF reader now has to tell a failed probe apart from "no thread started", and a test of that wants failures that stop again. I am adding a trailing `count` that defaults to 0 and means "no end", so existing callers keep their meaning. The setting becomes from:bytes:count. A count fits better than a second bound such as an end number, because a caller thinks in "the next N allocations".

The hook that reads TARNO_TEST_FAILING_ALLOCATIONS must parse the third field and stop failing once `count` allocations have failed. It still needs a look, and it should probably read a missing field as 0. A test should pin down three things. First, with a nonzero count, exactly that many qualifying allocations fail and later ones succeed. Second, count 0 keeps failing forever. Third, a short run of failures during thread probing does not end in a wrong "thread not created" error.